The simulated client library only ever calls the sort comparator as cdecl and has no way to fail inside a call. That leaves tarvek's Windows lane unable to test two things: handing RFaxListSort a comparator in whatever convention the real 32-bit library expects, and reporting a crash inside a library function. The simulator DLL should call the comparator in its configured callback convention. There should also be a build that crashes inside RFaxGetUserList, so the lane can exercise both paths the way real RFWIN32.dll variants behave.

Today RFaxListSort checks the list and the comparator, then passes `compare` straight to `rfsim::stableSort`, which takes an RFaxCompareFn. Until now that type was plain cdecl everywhere. The header now gives RFaxCompareFn an RFAX_CALLBACK convention: __stdcall for a 32-bit stdcall DLL unless RFSIM_CDECL_CALLBACK is defined, and empty otherwise. Once that holds, the merge code would call the pointer in the wrong convention, or fail to compile against it. I don't want the convention to leak into mergeRuns, mergeAllRuns and the tournament. So the sort gets its own cdecl `ElementCompare` type, and the DLL build adapts at the boundary. The caller's comparator goes into a file-level `callerCompare`, and a small cdecl thunk, `compareWithCaller`, calls it in the DLL's convention. A static slot is not reentrant, but a sort runs one at a time in the simulator, and it is simpler than threading a context through every merge helper. In the linked, non-DLL build RFAX_CALLBACK is empty and the types match, so the pointer passes through unchanged.

For the crash variant, I add RFSIM_FAULT_IN_GET_USER_LIST next to the existing RFSIM_WITHOUT_* switches. It writes through a volatile null pointer at the top of RFaxGetUserList. The volatile keeps the compiler from removing the store, and putting the write first means it faults whatever handle or output pointer is passed.

Tests should cover a full sort through a stdcall-callback DLL and through a cdecl-callback one, checking for correct order and an intact stack. The faulting DLL should produce tarvek's failure report naming the running function, not a silent exit. The windows CMake lane probably needs these DLL variants built, and that still needs a look.